The benchmark's command line is parsed by hand, so it behaves differently from the application's own parsing. It rejects the ordinary `--runs=9` form as an unknown argument and stops at the first problem it meets. I want the bench to accept the same option styles the app does. `--runs N` and `--runs=N` should both work, and when `--runs` is repeated the last value should win, but only if every value given is a whole number of at least the minimum. `--smoke` and `--help`/`-h` should behave as they do now, and stray words and unknown options should still be refused with a clear message.

Right now ParseSettings walks the argument vector itself. It matches `--help`/`-h`, `--smoke`, and `--runs` followed by a separate value. It checks that value with std::from_chars: the whole string must be consumed and the result must be at least kMinimumRuns. Anything else becomes "unknown argument '…'", and the loop returns on the first error. That means `--runs=9` is refused, and a trailing `--runs` with no value is reported as an unknown argument instead of a missing number. The real cause is that the bench has its own parser, so each option style has to be added by hand and can drift from the app.

I'll hand the words to QCommandLineParser with runs, smoke and help declared as options. I'll prepend a program name, because the parser takes the first word as the program. I'll use ParseAsLongOptions so a single-dash word is read as a long option, and give help both `help` and `h` as names. I could have taught the loop to split on `=`, but that only patches one style and still leaves the bench out of step with the app. The app/CommandLine.h header already has RefusedOption, which should name the refused word for the error message. I still need to check exactly what it reports when a value is missing.

The order of checks matters. Help goes first and returns, which it does not do today, where the loop only sets the flag and carries on. Next, if runs is set but has no values, the error is "--runs needs a number". Then every value from parser.values(runs) is validated, so `--runs 4 --runs 9` is refused, and when all are valid the last parsed one stays in s.runs. Only after that do I report an unknown option when parse failed. Leftover positional words like `all` in `--smoke all` are refused as unknown arguments, since the parser would otherwise accept them quietly. smoke is read with isSet, and the existing smoke override of runs and device speed stays as it is.

The tests should pin down several cases. `--runs=9 --runs 6` should give 6 runs at the normal pace. `--runs 4 --runs 9` should be refused, as should `--smoke all`. The existing refusals for `--runs 4`, `--runs 5x`, a bare `--runs` and `--fast` must keep failing. The build must link the bench against Qt Core and whatever provides app::RefusedOption, which probably needs a look in the build files.